The livery-matching tests, their shared fixtures, the matcher, the hook wiring and the benchmark are laid out inconsistently. Some table rows are packed onto one long line and others are wrapped by hand. Using declarations are not sorted, and lambdas and long calls break in different styles from file to file. As a result, every edit to these files produces reformatting noise and makes reviews harder. The wanted outcome is a single, tool-enforced layout with a somewhat narrower line width, applied across all of these files. Behaviour, test data and expected strings must stay exactly as they are.

Right now the test file holds two data tables, kLiveRows and kStaticRows. Each row carries a test name, an airline code, a type, a registration, a cargo flag and four Outcome values, one for each depth. Some rows sit on one line, but most were broken by hand after the cargo flag so that the outcome array starts on a second line. A few rows, such as the static "AirlineType" row, run past what the formatter now allows. The using declarations put ::testing::ElementsAre ahead of test::matchAircraft, which is not the order a sorting formatter produces. The error-81 assertions and the summary ElementsAre call each have a single over-long line.

The cause is not a bug in the matching. The cause is that there is no agreed, enforced format, and the line width people have been working to is wider than the one I want to settle on. I am not going to hand-tune each file. Instead I run the formatter with the chosen settings over every file touched by this area and accept its output. That way the next person who runs it gets no churn.

Wherever a row no longer fits, the formatter puts every field on its own line: name, airline, type, registration, flag, then the outcome array. That looks verbose for the longer rows, and I considered keeping the hand wrap after the flag. But the tool cannot keep that, and overriding it with format-off comments would defeat the purpose. Rows that now fit, such as "SimilarTypeOfTheAirline", are joined back onto one line. In the fixture header, the type list, the similar groups and the registration map are rebalanced. The matchFleet vector becomes bin-packed two entries per line. The using declarations become sorted, so test::matchAircraft comes first.

The same pass touches the production and benchmark sources. lf_reachesAnyTypeSteps has its boolean chain wrapped after the Buzjets test. In gf_matchingLiveryHooks, the storePendingTitle lambda gets its body brace on the next line. The std::sort comparator in benchLiveries and the long push_back in benchAircraft are rewrapped. None of these changes touches a condition, an operand or a call argument. The category test still accepts Light, Buzjets and Rotorcraft, and the comparator still orders by airline, type and title.

The edge cases here are about content, not control flow, and I need to be careful with the string literals. The message "81: There are too many liveries that could not be created by P3D!, see Log.txt" and the logged "===> Error 81, ..." line must come through word for word; the formatter may only move them to a new line after the opening parenthesis or the preceding argument. The summary expectations also keep the same strings in the same order: the blank line, the starred header, "Matches at step: ", the six step counts, "Could not be created by P3D:", "  A321 DLH", the 100-star rule and the final blank. I also check that no row loses or reorders a field when it is exploded, and that kNone entries stay in the right depth slot.

No new test is needed. What pins this down is that the existing parameterised live and static cases, the error-81 test and the summary test must all still pass unchanged. I also want a second formatter run over these files to produce no changes, which confirms the layout is now stable. The benchmark should still build and sort its liveries the same way. Any other files in the project that the formatter would reflow probably need the same pass, so that the style is uniform rather than applied to only part of the code.